Every editor GUI test file repeats the same boilerplate: starting a wxApp instance for the test suite, and a small helper that runs the event loop for a given number of milliseconds. The window texts tests and the main window tests each carry their own copy. I want this shared across the GUI test files so that there is one place to fix or change how the test app starts and how tests wait on the loop.

Right now `WindowTextsTest::SetUpTestSuite` builds a static argc/argv from the suite name, calls `wxApp::SetInstance(new wxApp())`, asserts `wxEntryStart` succeeds and then calls `wxTheApp->CallOnInit()`. The main window tests do the same with only the name changed. Both files also define an identical `RunLoopFor(int ms)` in an anonymous namespace, which runs a nested `wxEventLoop` and stops it with a one-shot `wxTimer`. This is copy-paste, and any change, like a different app class or extra setup, would have to be made in every file.

I'll add a shared test support header next to the existing test_images.h. It will provide `StartTestApp(name)` for the startup steps and will probably also carry `RunLoopFor`, since `RunUntil` here likely still waits with it. Each suite's `SetUpTestSuite` becomes a single call that passes its own name, so argv[0] stays distinct. The file-local helper goes away, along with the wx/evtloop.h and wx/timer.h includes in this file, since it no longer builds loops or timers itself. The main window test keeps wx/evtloop.h, probably because it still uses the loop directly. One detail needs care: `ASSERT_TRUE` inside a helper returns only from that helper, so a failed `wxEntryStart` must still be reported clearly. I'll check whether other GUI test files share the same pattern. The existing GUI tests should pass unchanged, which shows that startup and loop timing behave as before.